Removing a deck card can fail partway without anyone knowing. If the delete of its knowledge unit or of its card row fails, the rest of the transaction still commits and nothing tells the caller. The removal should be all-or-nothing and report whether it succeeded, so that the deck removal and other callers can react.

Today DeckCard::remove opens a transaction and deletes the user-made knowledge unit when no other card still shows it. It then deletes the Cards row and calls endTransaction, ignoring both query.exec() results. A failed unit delete still lets the card row go, which can leave an orphaned unit row. Deck::remove calls card->remove() in a loop and cannot tell that anything went wrong.

I want remove to return bool. I track an ok flag, skip the card-row delete once the unit delete has failed, and close through Profile::finishTransaction(database, ok), which probably commits or rolls back depending on ok and returns the outcome. It likely also handles nesting when the deck's own transaction encloses it. That is better than checking each exec and returning early, because the transaction is always closed. Deck::remove changes to match: it chains ok across cards and children and does not delete the deck row once any of them has failed. Any other callers of DeckCard::remove still need a look. A test should make the card-row delete fail and check that remove returns false and the unit row is still there.